The program decodes UTF-8 in several places (this function that turns text into code-page bytes, the conversion to Windows-1252, and the byte-text writer), and each place has its own hand-written copy of the same loop. They should all read UTF-8 in one agreed way, with no change in output, so a future fix lands everywhere at once.

Right now `inByte` skips a run of plain bytes. At each remaining position it checks the lead byte's bit pattern for a two-, three- or four-byte form and collects the continuation bytes. It writes '?' and moves on one byte when the lead byte is none of those forms, when the sequence runs past the end of `s`, or when a following byte is not 10xxxxxx. Otherwise it maps the code point through `cp1252::fromUnicode`. `fromUtf8` and `AggiungiTestoInByte` repeat the same logic. The UTF-8 encoder is also written twice, once in the cp1252 code and once as `aggiungiUtf8`. I will move decoding into the cp1252 module as a function that returns the sequence length, or 0 when the bytes are invalid. I will also make the existing encoder public there and declare both in the header, which then needs <cstddef>.

Here `inByte` only asks for the length and keeps its '?' fallback and the `fromUnicode` step, so it behaves as it does now. The shared decoder also returns 1 for an ASCII byte, which `fromUtf8` needs; at this call site the skipped run has already passed any such byte. Tests should cover a truncated sequence at the end, a stray continuation byte, an invalid lead byte, and valid two-, three- and four-byte letters. They should show the same output as before.